Some saves cannot replace a file in one step and have to write it in place, so a crash or power loss during the save can leave the user's file half written. The old content is being kept aside while such a save runs, but nothing tells the user about it afterwards. At the next start the program should name each file whose save was interrupted and let the user restore its old content, delete the kept copy, or decide at a later start. Deleting must be confirmed a second time, because the old content cannot come back.

The file already asks one such question, about work left by a run that ended early. `restoreChosen` loops over a Restore/Delete/Later box showing `msg::kRecoveryOffer`. On Delete it asks again with `msg::kRecoveryDeleteConfirm` and only removes the `LeftCopy` on Yes; any other answer to the second question asks the first one again. Anything other than Restore or Delete means later, and the copy stays. The question I need for interrupted saves is the same: the same three answers, the same second confirmation, the same "keep it" default. Only the wording differs, and so does what gets removed.

I could copy the loop for the new case. I would rather make it general. It will take the question and the delete question as text and return what was chosen: restore, delete or later. It will stop touching the copy itself. Then `OfferLeftWork` removes the left copy when the choice is delete and moves on unless the choice is restore. That is the same behaviour it has now, and the new offer can act on its own kind of item. An enum reads better here than two booleans, because "deleted" and "put off" both mean "do not restore" and the callers have to tell them apart.

For the interrupted saves, I ask the store for every interrupted save and ask about each one in turn. Each question and its delete question name the file's path, converted with `FromUtf8`. Restoring writes the kept content back through the `TextFileSystem`, and that write can fail. So I wrap it in `RetryStep` with `msg::kFileError` and `msg::kTitleError`, which lets the user retry or give up. Only after a restore succeeds is the kept content removed. If the restore fails and the user gives up, the kept content must stay, so that nothing is lost and the question comes back at the next start. Delete removes it, and Later leaves it alone. Where this offer is called during start-up, probably before the left-work offer, still needs a look.

Two places in this file fill a "{…}" placeholder by hand, `damagedMessage` and the unwritable-store text in `RecoveryTroubleNotice::writeFailed`, and now two new texts need one too. A shared `FillIn` is being introduced in base, since the text-file code already had a private version of it. I will use it here and drop the hand-written replacements. One small difference: the old code replaced only the first "{path}", and `FillIn` replaces every occurrence. That is harmless, and arguably more correct.

Besides this file, the store has to list interrupted saves as objects that can restore themselves into a file system and remove themselves. The texts `msg::kInterruptedSave` and `msg::kInterruptedSaveDeleteConfirm` have to exist and contain "{path}". The includes for the fill-in helper and the retry helper need adding too.

Tests should cover each choice. Restore puts the old bytes back at the path and removes the kept content. Delete followed by Yes removes it and leaves the file alone. Delete followed by No asks the first question again. Later keeps everything for the next start. A restore that keeps failing, where the user finally gives up, must still leave the kept content in place. With two interrupted saves, each should be asked about separately. The left-work offer should behave exactly as before, including removing the copy only after the second confirmation.